`OpenLibrary` has grown into one long function that does everything in a row. It opens the file, checks the header, reads and vets the file count and index position, and then walks the index entry by entry, printing as it goes. That makes it hard to read, review or change one step without disturbing the others. It should be split into clear pieces. The behaviour must stay exactly as it is: the same console lines in the same order, the same refusals, and the same accepted and rejected libraries. Anyone relying on the printed transcript or on which files are refused should see no difference.

Today `OpenLibrary` is one straight run of early returns. It prints "Checking header", opens the archive through `OpenArchive` and refuses anything that is not a regular file. It measures the file and compares each byte of the header with `datalib::LibraryHeader`. It then reads the count, which is rejected when zero and refused with a message when negative, followed by whatever further checks sit in that stretch. Next it reads the index position, refusing a negative one, and seeks there. Last, it loops `count` times reading a length byte, the name, size and position, refusing over-long names and entries that do not fit inside `fileSize`. The function does two separate jobs, the head and the index entries, and the second is buried in a loop body full of error paths.

I want to lift those two jobs into helpers in an anonymous namespace, right after the existing one. One reads the header, count and index position through out-parameters. The other reads a single entry at the current file position, given the file size to check against. Both keep the plain `bool` return and the same `ConsoleWriteLine` calls, so each `return false` lands exactly where it does now. I considered returning a struct or an optional from the head reader. But out-parameters match how `ReadInt32` is already used here and keep the calling code trivial. Exceptions would break the early-return style the rest of the file uses. The fseek stays in `OpenLibrary`, because seeking is about where the index lives rather than about reading the head.

The loop changes shape. Instead of `reserve` plus `push_back` of a fresh `LibraryEntry`, I size the vector to `count` up front and fill each element in place with a range-for. This is safe only because the head reader has already returned false for zero and negative counts, and for anything else it checks in that stretch, before the cast to `std::size_t`. The allocation is the same size the `reserve` made. On a failure partway through, the partly filled table is thrown away just as before. Each element starts default-constructed, and the entry reader resizes the name and overwrites size and position, so no stale data carries over. I'll also mark `fileSize` and `inside` const while touching them.

Message order is the main thing to preserve. "Header match.", "Reading number of files", the count line, the index position line and the blank line after it all stay in the head reader, in that order. "Found file" and both entry refusals stay in the entry reader, which also keeps the formatting through `EntryLine`.

The writer side gets the same treatment in its own file. The layout of file positions and the writing of the index move out of `WriteLibrary` into their own helpers. "Writing file index" and the `RefuseWrite` path come along unchanged. Apart from that, nothing else needs to change, since `OpenLibrary` keeps its signature. Any callers are probably unaffected, though they still deserve a quick look.

Tests should compare the full console transcript before and after on a valid library. They should also cover each refusal: a wrong header byte, a zero count, a negative count, a negative index position, a truncated index, a name longer than `MaxLibraryNameLength`, and an entry whose position plus size runs past the end of the file. An entry ending exactly at the file size must still be accepted, since the check is `<=`. Round-tripping a library written by `WriteLibrary` and then opened again should confirm that both refactored halves still agree.